When the grid is resized, the columns from the high bid to the last column get fixed shares of the width. A large font can make a heading wider than its share, and then the heading is clipped. Each heading should show in full. The room it needs should come from the description column, which should never shrink below half its share.

Today ResizedColumnWidths gives columns 2 to 7 their share of the width beside the item-number column, out of 8380, and leaves the rest alone. Column 8 takes whatever LastColumnWidth leaves. Heading text never enters the calculation, so a wide font clips the narrower columns. The view instead works out a minimum grid width from the heading hints using its own copy of the shares. I'll give ResizedColumnWidths an optional array of minimums, defaulting to all zeros, so callers that pass nothing keep the share-only result. Every column from HighBid up to but not including TimeRemaining is raised to its minimum, and the extra is added to a deficit. TimeRemaining's shortfall is added too, measured with a scroll bar so the worst case is covered. The description then gives up the deficit but keeps at least half its width. With this floor a very narrow grid can still clip headings. That is better than letting the description collapse.

The view passes HeadingWidthsTwips, built from the header's section size hints. WidthForHeadingsTwips then searches upward one pixel at a time for the first width where every column meets its heading. The duplicate kShares and kScrollBarAllowance constants in the view go away. Tests should check three things. First, with no minimums the widths match the plain shares. Second, a wide heading is widened and the description gives exactly that amount. Third, the description stops at half its share, and the last column's need is reckoned with the scroll bar.